When a pseudo-terminal behind a panel port closes and another program's new terminal reuses its number, a sender started for that port should not write into the stranger's terminal. It should be refused, with words naming the port and saying the device is another terminal.

UnitLink already has bringsBack, which checks whether a device that went away is the one the panel is watching. Nothing yet answers the opposite case. The panel has the port chosen and its line is closed because the unit end left, but the device name now points at something else. The kernel hands out the lowest free pty number, so reuse is likely. I want a query, keepsOff(device), that returns a reason string when the sender must stay away and an empty string otherwise. It applies only when the line is closed, a port number of at least 1 is set, a watched device is known, and the name matches by sameAwayDevice. The watcher's notTheOneThatLeft supplies the explanation, and when that is empty I return empty too. The message names the panel's label and says nothing goes there until the port is chosen again.

The sender path still needs to call this and exit with status 1 before opening anything. A test should hang up the first pty, reopen terminals until one gets the same number, and run the sender with --port Com5. It should pin down exit code 1, stderr containing "Com5 (path)" and "another terminal", nothing read on the stranger, and the link still closed.